The runner knows nothing about sprite-atlas hot-render metadata. Today every sprite lands in the default atlas group: the metadata file that ships beside the game's assets is never installed in the module. A rebuilt or rolled-back module would lose it even if it were installed once. I also have no way to learn that metadata from real play, to choose the atlas page size, or to see how the atlas behaved during a run. I want the runner to install the metadata in every module instance. It should be able to study frames and write out what it learned, and print an atlas report at exit. These are the `--atlas-metadata`, `--no-atlas-metadata`, `--atlas-page-size` and `--atlas-report` options.

The run prepares its files and then loads graphics and assets. It opens the surface and drives frames through `run_module_stages`, and `finish_run` writes whatever outputs were asked for. Nothing in that path touches atlas metadata. Each module instance begins with an empty metadata store, so a module loaded at start, swapped in by `reload_module`, or restored by `roll_back` in `recover_from_crash` holds no groups. Every sprite then goes in the default atlas group.

I'll keep the state on `Run`. It holds the parsed metadata and the path it came from, plus optional study and drawing accumulators. Reading happens in `prepare_files`, next to the other file checks, so a bad path is reported early. Installing happens separately in `install_atlas_metadata`. I call it after `use_installed_assets` at start, after a successful reload, and after a successful roll-back, because each of those gives a fresh instance with an empty store. Keeping the parsed copy on `Run` means reinstalling never rereads the disk. I could install once and hope the store survives a swap, but it doesn't, and the reload test exists to catch exactly that.

Metadata has two sources. One is the path the user names with `--atlas-metadata`. Otherwise I look for `assets/hot-render-metadata.json` under the installed asset root, falling back to the executable's directory. A missing shipped file is silent, since not every build has one. A file that exists but cannot be read or parsed should not stop the game. I say the error, say that every sprite goes in the default group, and run without metadata. If installation itself fails, I say so and reset `atlas_metadata`, so that later reinstalls and the report don't claim metadata that isn't there. `--no-atlas-metadata` skips all of this. The command-line parser has to reject it together with `--atlas-metadata`, and it has to reject a page size outside 128 to 16384.

The page size is set through `graphics_set_sprite_atlas_page_size` after graphics load and before metadata is installed. A failure message from it becomes a `--atlas-page-size:` error that aborts the start. Studying and tallying belong right after a successful `present_command_frame`. That way only frames actually submitted count, and a failed submit contributes nothing. The drawing tally is keyed by screen name and tier from the game view, so the report can break figures down by where the game was.

The study output path joins the list checked with `check_writable` up front, for the same reason as the others: a long run must not end in "cannot write". At exit, the studied metadata is written through `keep_first_failure`, with a line giving the frame count and summary. The report comes after it. It reads back what the module actually holds rather than what I meant to install, so a lost install shows up. It adds the plan report when there are images, then the drawing figures from `atlas_drawing_stats`. It goes to stdout, separate from the `say` messages, so tests can read it directly.

The key test runs with `--reload` and rebuilds the module after frame 100. It checks that stdout still says the module holds 6 images in 2 groups, which proves reinstall after a swap. The existing profile-across-reload test shares that setup, so I'll factor it into `run_with_a_rebuild`. The bad-option cases need to pin the exact messages for an out-of-range page size and for the two conflicting metadata flags.